The shell-open benchmark measures more than opening a file. While it waits, it spins a zero-interval timer that checks the window on every pass. That busy loop uses CPU during the timed span. If the open finishes without the window landing on its first page, the benchmark never stops. Headless runs also need the window's QML views to render without a GPU. The benchmark should wait without spinning, time only the real work of opening, and report a failed run instead of hanging.

Right now `shellOpen` records two flags from `SignalTransfer`: `updateWellComplete` and `openFileError`. A `QTimer` started with 0 polls them and quits the loop only on failure, or when the wells are complete, `isOpening()` is false and `frame()->currentIndex()` is 0. That timer fires on every event-loop pass, so it competes with the open it is measuring. And if the frame never reaches index 0, nothing ends the loop.

My plan is to connect `updateWellComplete` straight to `QEventLoop::quit`, and have `openFileError` set `failed` and quit. The worker still has its own steps after the wells (title, recent record, first page), so after `loop.exec()` I drain events with `processEvents(WaitForMoreEvents)` while `isOpening()` is true. This blocks until real events arrive instead of spinning. I still call `repaint()` before reading the elapsed time, so painting stays inside the measurement. The page check moves to the result: the run returns -1 on failure or when `currentIndex()` is not 0, so a wrong page is reported instead of waited on. One thing still needs a look: the drain loop relies on the end of the worker posting an event that clears `isOpening()`. If that ever failed to happen, this loop could still block.

When neither DISPLAY nor QT_QPA_PLATFORM is set, the benchmark already chooses the offscreen platform. I will also set QT_QUICK_BACKEND to software there. The busy overlay is a `QQuickWidget`, and the new image-save pop-up may use QML too; both probably need software rendering to draw offscreen. This matches the screenshot helper's new repaint before grabbing. The check that matters is that a normal open returns a positive time with `isOpening()` false and the frame on page 0, and that an error returns -1 promptly.